When an update puts a new app bundle in place of the installed one, there is a moment when the app's name points at nothing. We want the two bundles to trade places in one step on Linux and macOS. On file systems that cannot do that, the caller should be able to tell and fall back to ordinary renames.

This file already wraps the rename primitives: renameNoReplace returns 0 or errno, and renameErrno maps EISDIR to EEXIST. Nothing here can swap two existing entries. With plain renames, the bundle has to move aside first and the new one then takes its name, so for a moment the name is empty. I'm adding exchangeEntries in the same style, returning 0 or errno. On Linux it calls renameat2 with RENAME_EXCHANGE and AT_FDCWD. On macOS it calls renamex_np with RENAME_SWAP.

The subtle part is telling a file system with no exchange apart from a real failure. Linux returns EINVAL for that case, macOS returns ENOTSUP, and a missing syscall gives ENOSYS. exchangeRefused accepts exactly those three, so ENOENT for a missing side stays a plain failure and must not trigger the rename fallback. The header needs declarations for both functions. The includes for renameat2 and renamex_np still need a check. A test should swap two directories and see their contents trade places. It should get ENOENT when one side is missing and confirm exchangeRefused is false for it, and true for EINVAL and ENOTSUP.